The journal, WAL, pager and freelist code reaches into the B-tree page header for basic on-disk primitives like page size and u32 helpers, an upward dependency. Their file creation also forces a fixed mode that callers cannot control. The shared layout definitions should live below the B-tree layer.

Today the journal takes kPageSize, load_u32 and store_u32 from btree::page. It sits below the B-tree, so depending on the page header is backwards and ties the log formats to B-tree internals. The format header now owns these primitives, and the pager, WAL and freelist are moving to it as well. I repoint the include and the using-declarations at format. I could keep btree/page.h re-exporting the names, but that keeps the dependency the move is meant to cut. The journal's logic does not change.

open_fresh also calls set_permissions(0600) on the journal and ignores the result. The pager and WalWriter::open drop the same call, so all the store's files get whatever mode the filesystem gives on creation instead of a forced one. Whether io::File still needs set_permissions needs a look. Tests should show that journal creation, the header magic and recovery behave as before, and that the journal builds without the B-tree header.